The command tests cannot act at the moment the engine has finished and the command has not yet moved on. The test for a source that cannot be deleted needs that moment, because its old trick of swapping the file for a folder mid-run now counts as a changed source.

Today the fake host's HideProgressPanel only appends "panel hidden" to its log. Tests can hook into the run only through DefaultCryptHooks().letEventsRun, which fires while the engine is still working. The undeletable-source test used that hook to replace a.txt with a non-empty folder. The engine now notices a source that changed during the run, keeps both files and reports that, so that test checks the wrong case. I want the directory to become write-protected only after the new file is written. If I protected it during the run, the engine could not create the destination at all. Hiding the panel is where the engine has returned, so a test callback there fits.

I add a std::function member, onPanelHidden, to the fake host. HideProgressPanel calls it after logging, and only if it is set, so tests that leave it empty behave as before. I still need to check that <functional> is included. The rewritten test chmods "ro" to 0555 from this callback and skips under root, since root ignores the protection. It should probably restore the directory's permissions so cleanup works. The test should pin down that the command still reports success and that the encrypted file exists.